The test helpers decide whether to skip a test through a string where an empty string means "run it". Every caller builds that string by hand: ternaries like `cond ? "reason" : ""`, an out-parameter for the reason next to the terminfo it fails to make, and `...Nelze`/`Nevidim...` helpers that hand back "" by convention. Nothing stops a bare literal or a flipped ternary from compiling and quietly skipping, or never skipping. I want every "what this machine lacks" check to produce a value the skip macro alone accepts, so mistakes fail to compile.

Today `PRESKOC_KDYZ` copies its argument into a `std::string` and skips, or fails where `BezPreskoceni()` refuses skips, when that string is not empty. In the terminal tests the conditions reach it in several shapes. There are inline ternaries on `pty < 0`, on `stav == 127` and on a missing xterm `clear`/`E3`. There is `PodProstrednikemNelze(...)`, which returns the reason or "". `NevidimVolani()` follows the same convention. `VlastniTerminfo(&duvod)` returns an empty terminfo and fills `duvod` when it cannot build one, and the caller then writes `terminfo.empty() ? duvod : ""`.

The cause is that "nothing is missing" and "an empty reason" are the same value. Anything convertible to `std::string` compiles, including a plain literal, so an unconditional skip looks just like a conditional one. A ternary with its branches swapped also type-checks. I plan to give the check its own type, `Nedostatek`, as `std::optional<std::string>`. I will make the macro `static_assert` that its argument decays to exactly that type, and test the optional for presence, not emptiness. I considered overloading the macro to accept a bool and a string pair. That would still leave the string-returning helpers open to misuse, so one type carried all the way through is cleaner.

Conditions that are just a bool and a message go through a small `ChybiKdyz(bool, duvod)`. The Wine case becomes `ChybiBezProstrednika`, built on it. The other probes return `Nedostatek` under a `Chybi...` name: `ChybiVolani`, `ChybiCekaniNaVstup`, and `ZkusCekani` behind them. For terminfo I separate the reason from the product. `ChybiVlastniTerminfo()` says what is missing, and `VlastniTerminfo()` takes no out-parameter. In `TerminalVypln` I check first and only then build the terminfo. In `TerminalBezMazani` the terminfo is still fetched before the check, and the check only matters when `b.vlastni` is set. I still need to look at whether those two helpers share work or cache it, so the probe is not run twice. In the game tests the sanitizer `#ifdef` called the macro with a bare literal, and that no longer compiles. So the sanitizer, Wine and installed-faketime reasons move together into one `ChybiFaketime()`.

Edge cases: a present `Nedostatek` holding an empty string now still skips, with an empty message. That is correct behaviour, not a silent pass. `ChybiKdyz` takes `const std::string&`, so the `"..."s + strerror(errno)` concatenation still fits. The `decay_t` means an lvalue `Nedostatek`, such as one that `ZkusCekani` keeps in its `duvod`, is accepted as well as a temporary.

Other callers across the test tree need converting too. Any remaining `PRESKOC_KDYZ("...")` or string-returning helper will now be a compile error, and that is how I find them. The helper header gains `<optional>` and `<type_traits>`. I also want the comment on the probe bound to say that exceeding it skips or fails, not "never fail".

What should hold afterwards: the suite compiles only with `Nedostatek` arguments. On a native machine with everything installed, no test is skipped. Under Wine, or without `clear(1)`, faketime or a pty, the same tests skip with the same messages as before. With skips refused, those same reasons become failures that read "would skip, but skips are refused here:" followed by the reason.